The script-driven device simulator's error messages and bulk-transfer behaviour need tightening. When a session script has a bad line, the error gives only the line number and a short reason. The user cannot see the offending text, and control bytes in it would reach the terminal raw. The simulator also cannot report how many sets from a long session fit in one bulk transfer, so it cannot tell the user which sets were left out. It is also untested whether a printed script, once read back, plays exactly the same bytes as the session it came from.

Today ParseSessionScript reports faults as "line N: reason". For an unknown statement it quotes only the first word. The bulk-transfer encoder drops sets that would push the transfer past its 65535-byte length field. It makes that decision inside its own loop (the current size, plus 3 bytes of header, 4 per repetition, one terminator, and the 4-byte trailing block), so no caller can learn where the cut fell. The simulator needs that count to tell the user what was left out.

I plan to pull the fit calculation into a function, SetsInOneTransfer, that returns how many leading sets fit. EncodeBulkTransfer then encodes exactly that prefix. This keeps the simulator's count and the encoder's output from drifting apart, which is better than duplicating the arithmetic in the simulator. Each block's length has to cap repetitions at MaxSessionReps just as the encoder does. Otherwise an oversized set would be counted larger than it is encoded. For errors, every fault gets the whole line appended as a quoted excerpt. Printable ASCII stays as it is, every other byte becomes \xNN, trailing spaces and carriage returns are trimmed, and the excerpt is cut at a fixed length and marked with "...". Because of this, the unknown-statement message no longer needs to quote the first word.

Edge cases include escape sequences, DEL and high bytes, which must come out as \x1B, \x7F and \xFF in upper-case hex. The repetition-limit message now carries its line, "rep 1 1.5 300", so the existing expectation has to change. I need to check that the excerpt uses the line before the comment is stripped.

Tests should pin three things. First, SetsInOneTransfer agrees with the count ParseBulkTransfer finds in the oversized transfer, and returns 3 for a three-set prefix. Second, a faulty control-byte line produces the escaped excerpt. Third, round-tripping BuiltInSession through SessionScript and ParseSessionScript gives identical live-timeline bytes and identical bulk transfers. That third test also fixes the start of the printed script, so number formatting cannot change the replayed bytes.